The summary writer issues one file write for every node it completes. Nodes that complete in order lie next to each other in the file, so a busy writer makes many tiny writes where a few larger ones would do. Writing should cost less, but readers must still find a summary that agrees with the records, or none.

Today WriteNode encodes the node into m_scratch and calls m_file.WriteAt at m_shape.Offset(level, index) straight away. Nodes that complete in order have consecutive offsets, so I can gather them in a buffer and write them in one call. The buffer holds the start offset and the bytes. A node whose offset is not exactly where the buffer ends flushes the buffer first, so a batch is always one contiguous run. Once sixteen nodes are gathered, the buffer is written out. I prefer this to a general write cache because the in-order pattern is already what the writer produces, so a simple append buffer covers it.

Anything that reads or changes the file has to see those bytes first. ReadNode and Invalidate must flush before they touch the file, because Invalidate checks m_file.Size() and overwrites nodes. Stop must flush before it closes the file, after FlushRewritten. Until a flush, readers find no summary for the newest nodes and fall back to the records, which the class comment should say. Other code that touches m_file, such as repair and reopen paths, probably needs the same look. A test should pin down that the file holds every node after Stop, that a gap in offsets starts a new batch, and that invalidating or reading a node still in the buffer sees its current bytes.